When the viewer needs a photo that the look-ahead has not prepared yet, the JPEG is decoded on a single core while the viewer sits waiting. That wait should be shorter, with no change to the picture produced. Background look-ahead decoding must not slow the on-screen transitions.

The header declares DecodePhoto and DecodePhotoFile with only the request and an optional cancel flag. Every caller gets the same single-threaded path, where DecodeJpeg reads scanlines and shrinks them in turn. PhotoLookAhead::Take calls DecodePhotoFile when the photo it is asked for is not ready, and someone waits on that call. That is the one place where spending a second core pays off. The background worker should stay on one core and also run at a lower priority. I am adding a trailing parameter, useSecondCore, that defaults to false. Existing callers, the look-ahead worker included, then keep today's behaviour without edits. The JPEG path is the only one that acts on it. PNG, BMP and GIF ignore it. DecodePhotoFile just passes it along.

In the JPEG decoder, a row pipeline hands each batch of scanlines to a second thread for conversion and scaling. Declaring it after the scaler means it stops before the scaler is destroyed. A test should decode the same noise JPEG both ways and compare the images exactly. It should do the same with the file cut in half, so a truncated stream gives identical partial output on both paths.